Normalizing only part of a large sound still writes the whole result afresh. Every frame outside the selected range is copied byte by byte, so a small normalize on a big file costs time and temporary disk. Untouched frames should cost nothing where their pages can be shared with the source.

Today NormalizeEffect::Process allocates a full result with NewResultWave. In each progress block it calls CopyFrames for the whole block before measuring the peak. It then presumably rescales the range in a later pass. So the frames outside the range are copied even though they never change. The echo effect, the insert-silence effect and RunRangeEffect are moving to the shared helpers. Normalize should follow so that a source backed by temporary files can lend whole pages read-only.

I'll compute the range first and allocate with NewResultKeeping, passing the range as the changed part and keeping the returned toCopy runs. Inside the block loop I'll swap CopyFrames for CopyUnshared over [first, first + count). It copies the leftover unshared bytes plus the range frames, which the later scaling pass probably still reads from the result.

I can't just copy around the range as RunRangeEffect does. That works there because its kernel writes the range in the same pass. Here the whole range has to be in place before the peak is known.

A test should check two things: the output matches the old behaviour for ranges at the start, in the middle, at the end and of zero length, and the progress total is unchanged.